When a failure mode is switched off, calling the failure routines (for example MatrixCracking with its flag at 0) with a ply index outside the tables still validates the ply. It may record an error or leave the outputs untouched. A disabled mode should simply report zero failure and zero exposure for any ply, with no error.

Right now each failure routine (generalfailure, fiberbreakage, delamination, corecrushing, MatrixCracking) builds its Ply first. The off-flag check only comes after ply.valid. So with a ply beyond the tables, the Ply constructor runs its checks before the flag is ever read, and a mode the user disabled can still trip errstat. I'm moving the off check ahead of the Ply construction. It becomes a small shared helper that zeroes the flag and exposure and returns early. For corecrushing the ids 0, 1 and 2 compute nothing, so they take the same early path. Unknown ids still reach ply.unknown() after validation.

For the test, the existing PliesOutsideTheTablesAndSharedExtents case is the natural home. I call MatrixCracking with the mode flag at 0 and the layer at 3, one past what the tables hold, then expect errstat to stay 0. It would be worth also asserting that f and r come back as 0, since that is the promised result.